The file operation error messages cannot be translated properly. The curly quotes around item names are fixed in code, and most system-failure messages are put together in code as "…: reason. advice", so translators only ever see fragments. They cannot choose their language's quotation marks or change the word order.

Every such message should be one whole sentence that the translator owns, quotes included. Separately, a name made only of spaces (or other whitespace) is accepted today. It produces a row with no visible name, so it should be refused with a message that says why.

Today `quoted()` wraps a path's file name (or the whole path when it has none) in “ ” before it reaches a message. Callers write `tr("%1 could not be moved").arg(quoted(source))`, and `systemError` then glues that fragment into `QStringLiteral("%1: %2. %3")` with the system's reason and the advice from `adviceFor`. So the translation catalogue holds "%1 could not be moved" with no quotes, no colon and no slot for the reason. A French or German translator cannot use « » or „ “, and cannot move the reason or the advice. `createFolderNamed` does the same thing inline with `QStringLiteral("“%1”")`.

I'll turn `quoted()` into `shownName()`, which returns the bare name, and put the quotes inside each `tr()` string, so they become the translator's to change. `systemError` will take the whole translated sentence plus the item: %1 is the item, %2 the reason and %3 the advice as a sentence of its own. It fills all three with one multi-argument `arg` call. That matters: chaining `.arg(item).arg(reason)` would rescan the text after the name is inserted, so a file literally named "x%2" would have the reason pasted into its name. The single call substitutes in one pass.

The "could not be moved" sentence is used twice in `placeItem`, so a small `movedNot()` helper keeps one catalogue entry. Each three-place sentence gets a `//:` translator comment saying what %1, %2 and %3 are, because without it "%3" is opaque. I'll also rewrap the lines that change length.

The other messages that only took `quoted()` get the quotes moved into their strings, for example "already exists", "no longer exists", "can't replace" and the folder-into-itself message. The "can't replace" sentence uses %2 twice, which stays fine with the two-argument call.

For blank names, I'll add a check in `validateItemName`: if every character satisfies `QChar::isSpace`, fail with a new `NameBlank` code, which has to be added to the error code enum. `isSpace` covers tabs and wide spaces such as U+3000, not just ASCII space. `std::all_of` is true for an empty string, so the empty-name check must run before this one for an empty name to keep reporting `NameEmpty`. It probably already does, but I'll confirm the order.

For new folders, the existing tests expect " " to pass today, and I want it refused, including a blank middle component as in "a/ \u3000/b". That probably works already if `createFolderNamed` runs each component through `validateItemName`, but that still needs a look. A name starting with a dot like ".cache" must still be accepted; it is only hidden by the listing, which a separate notice handles.

Tests should pin down the following:
- "  \t" gives `NameBlank` in `validateItemName`.
- " " and "a/ \u3000/b" give `NameBlank` in `createFolderNamed`.
- ".cache" still succeeds.
- Through the new-folder dialog, a spaces-only name is refused with a notice that mentions spaces.

A check that a name containing "%2" appears unchanged in a system failure message would also be worth having, though forcing such a failure may be awkward.